When no subtitle is loaded yet, "Film betöltése" should open the film chooser in the folder the program was started from. Once a subtitle is loaded, it should open in that subtitle's folder. Users often start the program next to their films and subtitles, and the film chooser should begin there rather than somewhere else. This behaviour should be pinned down by a test in the film window's tests.

The film button (Bfilm) opens the AviKi window modally, and its DirectoryListBox2 decides where browsing starts. Its starting folder is probably taken from program state's CurrentDirectory. What it does when that is empty still needs a look: it may fall back to the process working folder or to something else. The same behaviour is being pinned down for AviKi reached through the FPS button, and for the open window and the Cd2cd1 join chooser. So the film window should follow the same rule: the working folder until a subtitle supplies its own.

The test runs both cases in a loop. Each case uses a fresh temporary folder set as the working folder through test_support::WorkingFolderScope, so the real process folder is restored afterwards. A FilmRig is built in each case. For the subtitle case it loads kRows, whose folder is rig.folder. For the other case it clears CurrentDirectory. In the modal handler the test checks that DirectoryListBox2.Directory() equals the expected path, then clicks Button1 to leave. Finally it checks that driver.Verify() is empty, which confirms the modal really appeared and nothing unexpected was left pending.